Showing or hiding a large page, or repainting a deep control tree, is slow. When a control's enabling or visibility changes, every descendant recomputes its own state by walking up through all its ancestors, so the cost grows with depth times size. Painting also recomputes which look paints the children several times per control, and fills client areas and non-client parts even where opaque children will cover them. Condition notifications are built for controls nobody listens to. I want these walks and paints to be cheaper, with the same conditions, notifications and pixels as today.

Today GetConditions asks IsEnabled(true) and IsVisible(true), which climb the whole parent chain. UpdateConditions uses it, and when kEnabled or kVisible changes it walks the children, and each child climbs again. The comment already admits that showing or hiding a page walks its whole tree here. The parent already knows its own recursive state, so I split the computation: GetConditionsUnder takes the parent's enabling and visibility and combines them with IsEnabled(false) and IsVisible(false). GetConditions becomes a thin wrapper over it, and ChangeConditions applies a precomputed value.

Carrying the state down has a catch. OnConditionsChanged and the notifications run user code in the middle of the walk, and that code may reparent a control, flip a layout's visible or enabled flag, or change a frame. A thread-local epoch counter, bumped by NoteTreeStateChanged, lets the walk tell that what it carries is stale and read it again. So every setter that touches parent, visibility or enabling has to call it, and I still need to audit those sites. I also stop taking a reference and sending notifications when LNotificationDistributor reports no registrations at all, and bind mConditionsParam by reference since the held Self() keeps it alive.

On the paint side, the free ChildrenLook helper loops over every look, and PaintsOpaque and the paint passes call it repeatedly. I make it a member so the LookSet can cache the sole weighted look next to current. A separate sentinel marks several weighted looks, and both caches are forgotten wherever looks or weights change today. PaintLooks gains an optional list of uncovered rectangles, so client areas and non-client parts are drawn only there. A non-overlapping rectangle subtraction builds that list, and RegionRect is only forward-declared in the header, which needs vector.

Tests should cover these cases. Hiding a parent flips kVisible on every descendant exactly once. A handler that reparents or hides a sibling mid-walk still leaves correct conditions. ChildrenLook answers match the old results after weight and look changes. Painting with opaque children gives identical pixels, including zero-width cuts and extents that saturate.